The SQLite-backed print code keeps its own private copy of the statement guard and the text bind/read helpers, and another SQLite file repeats them word for word. Two copies can drift apart, so a fix to one may never reach the other. These helpers should be defined once and shared, with no change in behaviour.

In this file's anonymous namespace sits a Statement struct that finalises its sqlite3_stmt when it is destroyed. Next to it are bindText, which binds a QString as UTF-8 with SQLITE_TRANSIENT, and columnText, which reads a column back with QString::fromUtf8 using sqlite3_column_bytes for the length. A sibling SQLite journal file holds the same three pieces, and the PostgreSQL side is moving its duplicated result class out to one shared place as well. I'll put the SQLite helpers in a shared print/SqliteCalls.h, in a sqlitecalls namespace, and bring them in here with using-declarations. Every call site then keeps the same unqualified names and none of the query code has to change.

The shared versions must behave exactly like the current ones. That means the same transient binding and the same byte-length read, so that NUL bytes and non-ASCII text survive a round trip. The header probably needs inline functions or some other way to avoid duplicate-symbol errors at link time, since two files now include it. The existing journal tests should pass without changes. A round trip of a non-ASCII code through bind and read would pin this down.